When a settings file can't be opened, the user gets only the general "cannot decrypt" sentence. It doesn't name the file or say whether it is missing, isn't one of ours, or is damaged, so people look in the wrong place. The message should say which file and why, then give the general sentence.

Right now `TSerialDataModule::Load` only checks whether `decrypt` succeeded. On failure it sets `last_load_.stop` to `FileUnreadable` and shows `kTextCannotDecrypt` under `kTextFileErrorCaption`. The result of `decrypt` probably knows why it failed, since it carries a `fault`, but the code throws that away. I'll keep the result in an if-with-initializer so I can still test it as a bool and also read `read.fault`. I'll build a line from the file name and `DescribeContainerFault(read.fault)`, convert it with `AnsiToWide`, and put it before the existing translated sentence with a newline between them.

I'm keeping the general sentence rather than replacing it or adding one translated text per fault. That avoids new string resources, and the familiar caption and wording stay. The stop reason and the `false` return stay the same. A name with characters outside the ANSI range depends on how `AnsiToWide` handles it, which still needs a look. The test should check three things: exactly one message, and that it starts with the path followed by ": the file " and ends with a newline and `Text(98)`. It should also check that the caption is still `Text(97)` and that nothing was written to the link.